ReplaceExifGps needs to handle two awkward inputs without losing anything, and the tests should prove it. First, a GPS pointer in IFD0 can name a table that runs past the end of the Exif block, so the directory cannot be followed. Writing new GPS data to such a file should still succeed and leave the tags where readers find them. Removing GPS should succeed and drop the dangling pointer. Second, a file with no IFD1 (thumbnail) directory must keep its Interoperability directory through a GPS rewrite. Damaged camera files are common, and neither case may silently lose or keep metadata.

ReplaceExifGps merges, creates or removes the GPS directory. The existing cases cover a well-formed block and a TIFF source whose image data has to survive. Nothing pins down what happens when the IFD0 GPS pointer is present but useless. I'll build that with CameraBlock and move the pointer with WithOffsetFromEnd(-2), so the table the pointer names cannot fit inside the block. With a set of tags 1–4 plus a position, the output's GPS tags should read back as 0 through 4. The fresh directory has to be written somewhere a reader follows, and the broken pointer must not be left as it was. With an empty GpsSet, the test checks that ReadValue no longer finds kTagGpsIfdPointer in IFD0. Removal has to count even though no directory could be parsed.

The second risk comes from how the block is put back together. When directories are relocated, the Interoperability directory hangs off the Exif IFD. A rewrite that puts back IFD1 and its chain could easily assume IFD1 exists. So I'll use TiffBuilder to make a bare block: Make in IFD0, ExifVersion in the Exif IFD, an Interop entry, and no IFD1. Then I'll run a GPS write on it. GpsTags does not reach the Interop IFD, so I'll read it with edit::ExifEditor, which means including exif_editor.h. CopyBlock must return 1, and FindBlockEntry on kInteropIfd must return 1.

I'll run that check on both the source and the output. The check on the source confirms the fixture really has the directory, so a pass on the output means it was kept, not that it was never there. Each file name goes into the failure message so a failure shows which side broke. Every ReplaceExifGps call must return S_OK, and the test is parameterised like the others, so it runs for both byte orders.